On the reajuste writing form, if the user switches the transmission mode to transmission while a manual write is still running, the pending protocol in the transmitter's folder gets stored right then. That disturbs the write in progress, so the communication being written ends up not marked as transmitted even though its file is produced. A mode change made mid-write should not disturb the run. The running write should still mark its own communication. The pending protocol should be picked up later, on the next choice of the mode or the next transmission, without being lost.

Today `rgTipoTransmissaoClick` records the mode in `modo_` and shows or hides the mode's controls. When the new mode is `TGravaReajuste::mdTransmissao`, it goes on to the module and the transmitter setting to look for a pending protocol and store it. Nothing checks whether a write is running. Clicking the radio group during a manual write, for example while the event loop turns under the success message, runs that whole protocol-storing path in the middle of the write.

The cause is shared state. Storing the protocol rebuilds the query that the write also uses to hold the communication it is about to mark. After the rebuild, the write's "mark as transmitted" lands on the protocol's look-up instead of on its own communication. The file gets written, but IN_TRANSMITIDO is not set for it. The mode switch itself is harmless. Only the storing step collides.

One fix would be to give the write its own query, or to make the store restore the query's position. Either one reaches into the data module and the gravador in ways I would have to verify across every driver. A second option is to disable the radio group during a write, but that blocks a choice the user can reasonably make. The narrowest fix is to let the click change the mode and the visible controls as usual, and skip only the store while `gravador_->Gravando()` is true. Nothing is lost by skipping: the protocol file stays in the transmitter's folder, so the next mode choice or the next transmission stores it. I will say this in a comment so the early return does not look like a bug.

Edge cases. `modo_` must still change during the write so the form reflects what the user picked. Once the write finishes, nothing stores the protocol by itself. It waits for the next choice of the mode or the next transmission, and that is acceptable. I should probably check that `Gravando()` is already false by the time the success dialog closes. Otherwise a reselect right after the run would also be skipped.

The test sets up two communications, each with three reajustes, and a fake protocol reader. It selects the manual mode and points the destination folder somewhere. It drops an empty protocol file where the transmitter leaves it, then clicks the transmission mode from a zero-timer that fires inside the write. The test should assert that the click happened during the run and that communication 2 is marked with its file written. The mode should read as transmission afterwards. After toggling the mode away and back, communication 1 should get IN_TRANSMITIDO set and protocol number 2004000555, and the protocol file should be gone.